When retention is set, a job that is still in the day window but whose suggested path lies in a month folder older than the retention keeps getting downloaded on every mirror pass. The same pass's retention sweep then deletes it again. The result is repeated wasted downloads and a file that never stays on disk. A pass should not fetch a file that its own sweep would remove. Other jobs should still download normally.

Today run_jobs_pass takes each pending DownloadRequest and calls download_mirror_file on it right away. Nothing checks whether the target path falls inside a month folder that sweep_retention removes later in the same cycle, using the configured retention_months. So a file under something like Lab/2000/01/... is fetched on each pass and swept each time. I want the skip decision to use the same rule the sweep uses, so the two can't drift apart. I'll put in_expired_month next to sweep_retention in the retention code. It returns false when retention is 0 or the path isn't a safe relative path. It expects name/year/month with the file at least one level below, ignores the data folder, and requires the month to be 1..12. It compares against a threshold derived from the current month and retention. The jobs pass wraps this in swept_by_retention, which takes a UtcMonth computed once per pass with current_utc_month(). That keeps the month consistent across the whole loop. Skipped files get a debug log and a continue, not a warning.

Edge cases: backslash separators, ".." components, a bare month folder with no file under it, month 13, and a year boundary such as 2024/12 with retention 3 in March 2025. A unit test should cover each of these. A cycle test should run two passes with one expired job and one current job. It should check that the expired file is never requested or present, that the current one is downloaded once, and that both jobs are still listed.